The socket FTP tests lean on POSIX-only calls: they use a `stat`-based existence check that lives in the FTP test helpers, and they call `::mkdir` directly to create an upload directory. This keeps the suite from building or running on the Windows side of the shared test support. Checking for a file and making a directory should work on both platforms, so the same FTP tests can run everywhere.

Right now `ftptest::Exists` in the FTP runner helper wraps `::stat`, and the sockets test includes `<sys/stat.h>` so it can call `::mkdir(upload_dir, 0755)` and ignore the result. Both are POSIX-specific. The shared kvtest support already has per-platform pairs for things like `SetEnv` and `UnsetEnv`, so an existence check fits there. I'll add `kvtest::FileExists`: `stat` on POSIX, `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES` on Windows, documented as true for a file or a directory. Then I'll drop `Exists` from the ftptest header and source, along with the `<sys/stat.h>` include there.

Keeping a POSIX-only `Exists` in the FTP helpers would only push the `#ifdef` into each caller. Both users switch to `using kvtest::FileExists`: the hostile-peer test and this one. For the directory I'll use `kvtest::MakeDir`, which I still need to confirm exists and how it treats a directory that is already there. Wrapping it in `ASSERT_TRUE` makes a failed setup show up right away instead of as a confusing STOR error later. The `<string.h>` include probably covers string functions the file uses elsewhere, now that `<sys/stat.h>` is gone. Test behaviour should not change: the missing-upload case still expects 0x800700D6 and no file in the server root.